The CSV recording goes wrong when the file or the disk misbehaves. If the recording file is deleted or emptied while recording runs, the next rows come back with only the column header, or none, and the model name on line one is lost. When the disk fills mid-row, a torn half-line stays in the file and the next row is glued onto it. A start whose first line cannot be written still counts as started. Infinite values show and export as odd text instead of the usual "----". Recorded files should always be whole and readable.

As I understand the current behaviour, `CsvRecording::start` creates the file and writes the model name as line one, and `appendRow` writes the header line on first use and a data row on each call. When a row cannot be written, the row is dropped and recording goes on, and the header stays owed. The existing test for an unwritable file checks only that the file, once writable again, starts with "Datum; Uhrzeit; ". So the file that comes back has lost its model line. That is the first thing to fix: if the file has gone or been truncated to nothing, the next row must write line one and the header again before itself.

The cause is probably that the code keeps an in-memory idea of what has already been written and never looks at the file again. I would rather check the file at each append: if it does not exist or is empty, it gets line one, then the header, then the row. I could instead keep one handle open for the whole run, but a deleted file would then swallow rows with no error, and an emptied one would leave the handle writing past the end. Reopening and looking at the size is cheap at this row rate and handles both cases alike. In the unwritable-file test the rebuilt file's line one is "----", probably because that test starts without a usable model name. I need to check how the model line is formed for an empty name, so that the test's expectation matches it.

Second, a short write. If the row only partly reaches the disk, I want the file cut back to the size it had before the row. `appendRow` then returns false, and recording stays on. This keeps the "row is lost, recording goes on" rule and leaves no torn line. The next row then starts at a clean line boundary. The cut-back has to use the size taken before the write, not a guess from the row's length.

Third, `start` should report failure when line one itself cannot be written, not only when the file cannot be created, and `recording()` must stay false afterwards. Fourth, `formatValue` and `csvNumber` should treat both infinities like NaN and give "----". That fits a check for finiteness rather than for NaN alone. A check on the number's size would not do it, since 100000.4 must still format as "100000".

The tests need to pin each of these down. For deleted and emptied files, after one good row I damage the file, append again, and compare the whole file byte for byte: model line, header, one row, all ending in CRLF. This also shows that the row from before the damage does not come back. For a first line that cannot be written, "/dev/full" is the natural target, with a skip where it does not exist. For the torn row, on Unix I can fake a full disk with RLIMIT_FSIZE set 20 bytes past the current size and SIGXFSZ ignored, so the write fails in part instead of killing the process. Both must be restored straight after the call, before any assertion can return early. The test then checks that the contents match what was there before, that recording is still on, and that the next row lands on its own line.

Elsewhere, the operation page test that removes the recording file should now expect line one to start with "KM210-" and line two to be the header, with rows after it. A shared helper that reads a file's contents keeps these tests short.